When a data operation fails today, the caller only gets -1. It cannot tell whether another terminal briefly holds the file's lock, the row already exists, the file is missing or not a database, or writing is not allowed. So a batch that ran into a short lock conflict with another terminal simply fails, when running it again would succeed. The data layer should also work the same whether it talks to the local file or to the school's PostgreSQL server. The local file store should therefore report why its last operation failed, in the same terms the server connection uses.

Right now `CMdbAccess::execute` returns -1 in several cases: an invalid template, a file that will not open, a statement that will not prepare, or a step that ends in anything but `SQLITE_DONE`. The reason is lost once the handle is closed. `beginBatch` behaves the same way when `BEGIN IMMEDIATE` is refused. The header promises 0 or -1 and no throwing, and callers rely on that. So I keep the int results exactly as they are and record the reason in a member, `m_lastError`. It has to be mutable because `execute` is const. `CMdbAccess` now implements the shared connection interface, which exposes this value through `lastError()` and adds a non-const `runStatement` that only forwards to `execute`.

An anonymous-namespace `classify` maps SQLite codes to the categories. It takes `sqlite3_extended_errcode(db)` and masks it with 0xff, so variants such as the IOERR or BUSY sub-codes fall into their primary code:
- BUSY and LOCKED become Retry.
- CONSTRAINT becomes Duplicate.
- CANTOPEN, NOTADB and IOERR become Unavailable.
- READONLY, PERM and AUTH become NoRights.
- Everything else becomes Refused.

The code must be read while `db` is still open. That means reading it right after a failed prepare and in the step loop, both before `finish` and `close`, and in `beginBatch` before `sqlite3_close`.

In `execute`, I set Refused at entry so every early exit has a defined reason. An invalid template and a failed bind both keep Refused. A missing handle sets Unavailable, and `SQLITE_DONE` resets the value to None so a stale error never survives a success. I still need to check whether `endBatch` records the reason when a commit fails. The batch retry loop in `CDbAccess` reads `lastError()` after `endBatch(true)`, so `endBatch` probably needs the same treatment.

Tests should cover each category:
- A second connection holding a write lock makes a write, after the busy timeout, return -1 with Retry, and makes `beginBatch` report Retry too.
- A duplicate key gives Duplicate.
- A missing or non-database file gives Unavailable.
- A statement that succeeds after a failure reports None.
- A malformed template reports Refused.